A local server gives every peer whatever it asks for. One user can make the server hold as much memory and as many descriptors as it likes, and that starves everyone else. A frame that carries a megabyte of one-byte arguments is decoded in full, even for a method that takes two. A server that has run out of descriptors leaves new peers waiting, or closes on them as if it had refused them. A failed allocation inside a call does not end just that call.

What is wanted:
- Each peer user gets a bounded share. A call that would go past that share is refused with a distinct "not enough quota" result, and the connection stays usable.
- A frame costs no more than its method can take.
- Running out of descriptors is reported to the peer as exactly that.
- An allocation failure ends only the call that hit it, with E_OUTOFMEMORY.

Today the stub side decodes every argument a frame holds. `DecodeArgs` loops until the reader is at its end and pushes each `WireArg`, and each argument needs only one byte. So a 1 MiB frame of null-pointer markers turns into roughly a million decoded records, each a few hundred bytes, whatever the method accepts. `MakeBstr` also builds a `std::wstring` and then copies it, which doubles the cost of every large string. On the accept side, `AnswerTooBusy` is the only way the server can answer an activation it will not read, and it always sends "too busy" and then closes. A server with no descriptors left therefore has no truthful answer to give.

The bounding should come from the method rather than from a single global frame cap. A stub knows what each method takes, so I give `ComStub` a `Shape(method)` that returns the argument count and the largest payload. The decoder can then reject a frame with more arguments than the method takes, and drain an oversized frame unread instead of decoding it. A global cap would be either too loose for small methods or too tight for methods that legitimately carry big buffers. `RecordingStub` in the frame tests has to implement `Shape`: method 0 takes nothing, method 1 takes two arguments, and both are capped at 1 MiB. Any other stub in the project probably needs the same addition, which still needs a look.

The per-user share is charged before the stub sees the call, and it is returned when the call ends. A refusal must not write anything back. The test passes a BSTR "unchanged" and checks that its length is still 9 after a refused call. It also checks that `Ping` still succeeds afterwards, so a refusal cannot be implemented by dropping the connection.

The test child gains two switches. "quota=<bytes>,<descriptors>" is read with %llu for the bytes and feeds `SetPeerQuotaLimitsForTests`. "nofile=<n>" lowers RLIMIT_NOFILE with `setrlimit`, which lets a test exhaust descriptors cheaply.

The quota test uses 1 MiB per user, with a request counted at three times its bytes while it runs. A 64K-character text fits. A 512K-character text (1 MiB of UTF-16, so three times over) must come back as the quota error. A further 64K-character call must succeed again, which proves the share came back. The descriptor test uses nofile=40 and keeps one activated client. It then opens raw connections and activates each until one answers with the out-of-descriptors code, and every answer must be either 0 or that code. The server's own descriptor use fluctuates, so the client-side loop keeps whatever activations still succeed, up to 20, and expects the final failure to be the same code. After everything is released, `keep->Ping()` must succeed. The test is skipped under ASan and TSan, because the sanitizer runtimes need descriptors of their own.

Two decoder tests pin down cost and failure. The first sends a frame of nearly 1 MiB of one-byte arguments to method 1. It resets the peak resident size through /proc/self/clear_refs, reads VmHWM, and expects no call to reach the stub and less than 32 MiB of growth. The second uses a stub whose method 1 throws `std::bad_alloc`. Two frames go in back to back, and the replies must be exactly two result frames: E_OUTOFMEMORY and then 0. The ComFrames table also gains two rows: one for a frame with one argument more than the method takes, and one for a frame carrying 1 MiB + 1 bytes of arguments sent to method 0. Both must give 0x800706F7 without reaching the stub.